Drawing each new receipt is slow: when a Paper is cleared or destroyed its memory goes back to the allocator, then to the system, and the next receipt on the same thread spends most of its time faulting fresh pages in. Papers drawn one after another on a thread should reuse that memory, but every new paper must still start blank.

Today Paper keeps its rows as a vector of per-block byte vectors, each filled with Ink::None when the block is fed in. clear() drops all of them at once, which already helped over freeing each block as soon as it was copied, but the freed heap still goes back to the system. The next paper then pays page faults on fresh memory. I want finished papers to hand their blocks to a thread_local spare list in clear(), capped at a fixed count, and I want feedTo to take from that list before allocating. A destructor that calls clear() makes this hold for papers that simply go out of scope. Fresh blocks come from calloc, since Ink::None is zero and a static_assert can pin that. Reused blocks must be memset back to Ink::None, because they come back still holding whatever ink the last paper put down.

The blank guarantee is the risk, so the test inks a paper black all over, lets it be destroyed, then checks that a new paper on the same thread reads Ink::None at every dot. It repeats this over several lengths so the reuse path gets exercised. Moves have to keep working with the new destructor, so I default them. Being thread_local, the pool needs no locking.